When the settings file's name is taken by a directory, a FIFO or a device, the program should not try to read it, move it to the backup name or overwrite it. It should leave that name alone, tell the user, and run on the built-in values. The test in-memory file system has to be able to stand for such names.

The in-memory file system used by the tests knows only a map of file contents, and exists() just checks that map. The platform interface is getting a kind() query that reports missing, regular, directory or other. Its default answers from exists(), so this fake would only ever report regular or missing. That means a test can't place a directory or a device under quendix.def. I'm adding a notFiles map from name to PathKind on MemoryFileSystem and overriding kind() so it checks that map first and otherwise falls back to exists(). I'm keeping these names out of `files` so exists() and size() keep treating them as absent, which is how the POSIX exists() treats directories.

With that in place, the settings test can mark quendix.def as a directory and then as other. It should pin down several things: loadSettings returns notAFile, one beep is heard, the not-a-file message is shown, `files` stays empty, no output is opened, and the built-in values apply. It should also check that reinitializeSettingsFile leaves the name alone.